Asking `PngCreateBitmap` for a format that fits the image's colour type and depth, but names a converter that doesn't exist, reports `PngErrorFormatMismatch`. That code should mean only "wrong format for this image". In this case callers should still get no bitmap, with `lastError` left at 0, and the header should document this.

Once `kPngDefaultFormat` is replaced by the default format, `PngCreateBitmap` asks `PngOutputBits(format)` for the output bit count. When that returns 0, it calls `Refuse(image, PngErrorFormatMismatch)`. Formats that really don't fit the image are probably caught before this point, as the existing tests show with the flag-byte-0 format. So a format that reaches this check does fit the colour type and depth, and only its converter number is unknown. Reporting a mismatch here is misleading. One option the code suggests is calling `Refuse` with a different code. I would rather not add a new error value. I'll return `nullptr` directly, with no code set. I'll add a comment at that spot and extend the header comment for `PngCreateBitmap` to say this.

One edge needs checking. The test should expect `PngErrorNone` right after calls that left `PngErrorFormatMismatch` set. That only works if `lastError` is cleared when `PngCreateBitmap` is entered, so I need to confirm that it is. The test should use an RGB image with a format such as `0x02080107`, where type and depth fit but there is no converter 7. It should run for both target kinds and expect null with `PngErrorNone`. The existing follow-up already checks that the record still produces a default bitmap afterwards.